When the program quits while a finished clip is still being filed, the last save of the store can happen before that clip's record is added, so the clip's record is lost. Quitting should let that filing finish, briefly, first. If the display has gone away, the save must still happen.

Right now onWillTerminate goes straight to recording lost clips (only after an unasked quit), removing cut-off downloads and the last save of the store. A finished clip whose copy into place is still running has no record in the store yet, so the final save leaves it out. The fix is to wait for that filing before anything else, capped at a fixed time, since a clip copy takes seconds at most. The cap keeps a stuck copy from holding the quit open.

Waiting probably needs an event loop. When the display has gone away, endWithoutQuit calls onWillTerminate, and the toolkit would end the process from inside that wait, before the save. So the header gains a flag, endingWithoutQuit_, which endWithoutQuit sets, and the wait is skipped when it is set. The queue manager also needs finishFilingBeforeQuit. A test should check that a clip being filed at quit ends up with its record saved, and that ending without a display still saves.